HEIF and AVIF images report nothing about their coded colour description today. The colour primaries, transfer, matrix coefficients and range in a colr nclx box or in the stream are dropped. Photos in those containers also leave the General section's RecordingDevice and EncodedDate empty, even when their Exif carries make, model and time taken. The field catalogue, which documents every field a user can see, should list the new image colour fields. It should also describe what ColorSpace, EncodedDate, TaggedDate and RecordingDevice now mean for photos, so the documentation matches the output.

The catalogue built in MakeCatalogue describes each field by section. Today the image section's ColorSpace entry names only two sources: the embedded ICC profile's description, else EXIF's tag. The General section says EncodedDate and TaggedDate are always UTC ("2024-05-06 07:08:09 UTC"), and it calls RecordingDevice the make and model of the recording device. The reader work being done alongside changes all of this. HEIF now fills ColorPrimaries, TransferCharacteristics, MatrixCoefficients and ColorRange through SetCodedColour. It derives a ColorSpace such as sRGB, Display P3 or BT.2100 PQ when no ICC profile is present. It also copies the camera and time taken into General.

I add four image entries, one per new field, worded as the coded picture's properties. ColorPrimaries notes HEIF and AVIF. ColorRange says Limited or Full, which is exactly what SetCodedColour writes. ColorSpace becomes a three-step precedence: the ICC profile first, then the coded colour description, then EXIF. This matches the rule in SetCodedColour, which only sets the space when there is no ICCProfile.

The date entries need a caveat, because the golden data expects "2024-05-06 07:08:09" with no " UTC". EXIF's time taken carries no offset, so I say the suffix is absent when no offset is given rather than inventing a zone. RecordingDevice gains "or camera". Other catalogue entries and the rest of the file stay as they are. Tests of the readers pin the values. If there is a check that every emitted field appears in the catalogue, it should now cover the four new names, though that probably still needs a look.